Texts saved in the store do not always come back as they were saved. An e-mail, a name or a reading's note that starts with U+FEFF loses that character. One that starts with U+FFFE comes back with its characters scrambled. U+FFFE or U+FFFF anywhere in a text turns into U+FFFD. The e-mail is a profile's identity, so this matters: every text column should read back exactly, whether it was inserted or updated, and other programs reading the file should see the same characters. A text holding half a surrogate pair has no UTF-8 form, so saving it should be refused, and the store should keep what it had.

Today profileColumns and readingColumns are plain comma-joined strings, and the statements are built from them, with hand-written placeholder lists and hand-written UPDATE assignments. textValue binds a QString as is, or an empty one when the text is present but null. readText takes query.value(column).toString(). On both sides the text travels through Qt's SQLite driver as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark: it drops the mark, or it byte-swaps every later unit. Its own conversion from UTF-8 back to UTF-16 turns U+FFFE and U+FFFF into U+FFFD. The store's encoding is UTF-8, so the damage happens only at the UTF-16 boundary.

The fix is to keep texts out of UTF-16 on the SQLite side altogether. For writes I bind text->toUtf8() as a QByteArray and write the placeholder as CAST(? AS TEXT), so the column still holds TEXT in UTF-8 and other readers see ordinary text. For reads I select CASE WHEN col IS NULL THEN NULL ELSE hex(col) END, which keeps NULL as absence, and decode with QByteArray::fromHex. I decode with a QStringDecoder that has the ConvertInitialBom flag, because a plain QString::fromUtf8 would strip a leading U+FEFF as a BOM. Reading the text as a blob would be another option, but hex is plain ASCII, so it passes through toString() and toLatin1() without loss. Asking SQLite to hand back the bytes any other way through Qt is less certain.

Because some columns now need a different placeholder and a wrapped selection, I turn the column lists into a constexpr table of Column entries, each a name plus a text flag: email and name in Profile, note in PFM. Small helpers join the names, the selections, the placeholders and the "name = placeholder" assignments. The SELECTs, insertProfile, updateProfile, updateReading and insertReadings' repeated row are then all built from the table, so their column orders cannot drift from one another; bindProfile and the reading binders still bind in their own hand-written order. insertReadings builds one row string of the form "(?, placeholders, ?)" and repeats it.

There are edge cases. A present but empty text must not be bound as a null QByteArray, or Qt stores NULL, so I bind QByteArray("", 0) instead. An absent text binds a null QByteArray. On read, an empty decode becomes an empty, non-null QString. U+0000 inside a text survives, because hex covers the whole stored length. A lone surrogate has no UTF-8 form: toUtf8 would quietly replace it. So I add holdsStorableTexts for both attribute types, checking isValidUtf16 on every present text. The save path has to call these and refuse before anything is written; that caller still needs wiring, and I need to check that a refused save leaves the context's objects unchanged. The header comment should explain the UTF-8 byte handling.

Tests should pin down each case for both insert and update, for email, name and note: U+FEFF and U+FFFE first, U+FEFF inside, U+FFFE and U+FFFF inside, plain text, empty, a pair beyond the BMP, and U+0000 inside. Each must read back identical after reopening, and hex() of the raw column must equal the text's UTF-8 bytes, so other programs see the same characters. Lone high and low surrogates must make save() fail and leave the earlier values and row counts in place. The backup export and import should carry the same texts through unchanged.

I also check that sameText and differ still compare QStrings, so the round trip leaves hasChanges false after reopening.